The web client still pulls uPlot from node_modules, so building and testing the server means running an npm install first. The bundled client should be served from web/ alone, and the web server tests should stop expecting any /vendor/ uPlot files.

Right now clientFiles() in the test builds its map of expected served paths from web/ and web/js, and it also points /vendor/uPlot.iife.min.js and /vendor/uPlot.min.css at kSourceDir/node_modules/uplot/dist. The test that checks every script, stylesheet and module the page names then requires both vendor paths to appear. With uPlot going away, probably along with the build step in cmake/web_assets.cmake that read node_modules and the references in the page itself, those expectations would fail, or the tests would need node_modules present just to run.

I drop the uPlot entries from clientFiles() and swap the two vendor assertions for one on /style.css. That way the test still pins down that a stylesheet the page names really gets served, not only session.js. The comment in the web_assets_data header needs its examples brought in line too: it should say the assets come from web/ only. I still need to look at the cmake script and index.html to confirm no vendor path remains.